Today a WinHTTP hop to an HTTPS server fails outright whenever the server certificate's revocation cannot be checked. That happens, for example, when the seller's network blocks the certificate authority's list server, or when the certificate names no list at all. Nothing is wrong with the marketplace in those cases, yet every exchange with it breaks. Browsers handle this differently: they fail a revoked certificate and let one with an unknown status through. The client should do the same, also under Wine, and write one diagnostics line per server saying that its revocation went unchecked and why.

Right now `winhttp_hop` builds one request. For a secure URL it switches on `WINHTTP_ENABLE_SSL_REVOCATION`, and if that option is refused the request is not sent. When `WinHttpSendRequest` or `WinHttpReceiveResponse` fails, the hop's cause comes straight from `GetLastError()` and the hop ends there. A handshake that fails only because the revocation status could not be learned is therefore treated exactly like a revoked certificate.

The last-error code alone cannot tell these two apart. WinHTTP often reports 12175 or 12157, its catch-all secure errors, and puts the detail in the `WINHTTP_CALLBACK_STATUS_FLAG_*` bits of the secure-failure status. To get those bits, I register a status callback on secure requests that ORs the reported flags into a DWORD. The DWORD's address goes in as the context value. Because the request is synchronous, the callback runs inside this thread's calls, and the `Attempt` it writes into outlives the handle. `win32::revocation_of` then maps the code and flags to not-in-question, revoked, or unknown. A revoked certificate keeps failing, now with the cause for `ERROR_WINHTTP_SECURE_CERT_REVOKED`. An unknown status leads to one more try with the check off. Nothing of the request went out on the first try, because the handshake failed, so repeating it is harmless. That is why I split the body into `winhttp_attempt`, with a `check_revocation` switch and an `Attempt` that records the error, the flags, and the reason.

Wine is harder: it reports no flags at all. If the error is one of the two catch-alls and the flags are zero, I could simply retry the real exchange unchecked. That would send its cookies, headers, body and credentials to a server whose certificate might be revoked. So instead I send a bare HEAD / to the same host and port, with only the timeouts and proxy settings copied over and the check off. From that connection I take the server certificate through `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and ask the system's certificate engine via `revocation_of_certificate`. The real exchange goes out unchecked only if the engine says unknown. Keep-alive is disabled on this probe, because a server that answers HEAD with a body would leave bytes on a reused connection. If the probe itself gets no status, the original failure stands.

Some edge cases need attention. Every try shares the one `deadline`, so the retries cannot push the hop past it. The fallback logic applies only when the first try got no status and recorded an error, so an ordinary HTTP failure is not retried. The certificate context from the query must be freed after use. A null context falls back to not-in-question and to the "not learned" reason.

Outside this file, the shared win32 layer needs the `Revocation` enum, the mapping, the engine check, the reason text, and `note_revocation_unknown`. That last one logs once per host:port for the whole run and must survive past main, since a given-up hop may still be running. The WinInet stack probably wants the same treatment, using `SECURITY_FLAG_IGNORE_REVOCATION` with flags of 0.

Tests should pin down the mapping in `revocation_of`. A 12170 is revoked. A 12057 alone is unknown, but with any other flag beside it, it is not in question. The catch-alls with the revoked flag are revoked, and with exactly the revocation-failed flag they are unknown. At the hop level, tests should check three things: an unknown status gets through and is logged once per server; a revoked certificate still fails with the revoked cause; and with no flags, the probe carries none of the exchange's cookies, headers or body.